When a CSV file has bytes above ASCII, the reader decides between UTF-8 and code page 932 by first trying a full UTF-8 decode. Code page 932 files therefore pay for a decode that is doomed from early on. The choice should also follow strict UTF-8 rules explicitly. Overlong forms such as C0 AF must be read as code page 932. Real UTF-8 across every range must still be recognised, including four-byte characters like 𠮷 and emoji.

Today decodeCsvText checks hasHighBytes and then calls strictUtf8. If that yields a string, the text is labelled Utf8. Otherwise it probably falls through to the code page 932 path. strictUtf8 builds a whole QString before we learn anything, so a Shift-JIS file, which usually breaks UTF-8 within its first few multibyte characters, is still handed to the full decoder. I also want the rule for "this is UTF-8" written down in one place. Then whether overlongs, surrogates and out-of-range sequences count does not rest on how the decoder behaves. I should check what strictUtf8 does with those on its own. So I'll add isValidUtf8 as a cheap gate in front of strictUtf8. strictUtf8 stays as the decoder that produces the text. Lead bytes C2–DF take one continuation, E0–EF take two and F0–F4 take three. C0, C1, F5 and up, and stray continuation bytes fail at once. The second byte's range is tightened for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). A sequence cut off at the end fails because fewer than the needed bytes remain.

Tests should cover a four-byte case such as 𠮷野,😀 coming out as Utf8, and C0 AF being taken as code page 932, giving ﾀｯ. They should also run each boundary code point through a round trip and check it is accepted as Utf8: 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFD, 0xFFFF, 0x10000 and 0x10FFFF. That way the tightened second-byte ranges do not reject valid text at their edges.